Formatting is uneven across the sources. Some one-statement functions are spelled over four lines and others on one, and some calls wrap at a narrower width than the rest of the code. The sources should follow one consistent layout, so that diffs show real changes and not whitespace churn.

In this file, recorderOf, the History destructor and History::window each wrap a single return or delete in braces over four lines. Functions with real bodies, such as follow and showWindow, keep the multi-line form. The mismatch probably comes from formatting by hand, or from an older formatter configuration that never collapsed short functions and wrapped at a narrower column. In the related files that change alongside this one, lines join up to what looks like a width of about 120, and short function bodies go inline. I apply the same formatting pass here rather than editing each function by hand, so this file matches them.

Behaviour must not change. recorderOf still searches direct children only, the destructor still deletes m_window.data(), and window() still returns it. No test is needed beyond the existing suite still building and passing. The one thing to check is that re-running the formatter afterwards leaves these files unchanged.